The test stub that stands in for libopen62541 can only fake a library that lacks a function name. We want it to also fake a library whose UA_TYPES lacks one type description, so the loader's "type not found in UA_TYPES" failure path can be tested the same way.

Today TableFiller fills UA_TYPES from Inits. It zeroes the table and marks every slot "Unused", then writes the name, typeId and the rest for each entry. TypeById walks Inits and returns &UA_TYPES[t.Index] whenever t.Id matches. So every listed type is always present and found. To stand in for an incomplete build, I let the stub be compiled with STUB_OMIT_TYPE_ID. The filler then skips that one entry and its slot stays zeroed as "Unused".

Skipping the fill alone is not enough, because TypeById keys off Inits and would still hand back the empty slot. It also has to check that UA_TYPES[t.Index].typeId.identifier.numeric equals AId, so an omitted type yields nullptr. That probably matches what a lookup against a real library sees. The missing-name test now reads MOVRIX_MISSING_TYPE and expects the "тип %1 не найден в UA_TYPES" message. The build has to produce a stub variant per omitted type. A test should pin down that the loader reports the first missing type, unloads, and fails the same way on a second attempt.